The cache viewer test only exercises a cached PDF whose address is "/pdf?size=40000". Its last path segment has no dot, so the test asserts an empty extension column and a local file named just "pdf". That is not what users usually cache. A real download has a file name with an extension and often a query string. I want the test to cover that case: the list shows "pdf" as the extension and "wing-flutter.pdf" as the file name, and copying the entry out produces "wing-flutter.pdf" with the right content. Users who copy PDFs out of the cache expect files with sensible names.

Right now initTestCase builds the browser cache from three fixture addresses, and the PDF one is the generic "/pdf" route with a size parameter. cachedPdfListedAndCopiedOut then asserts that item->text(1) is empty, with a comment noting there is no dot in the last segment. It also asserts that the stored file name and the copied file are both plain "pdf". Those checks pin down a degenerate case and say nothing about how a normal name such as "paper.pdf?x=y" is handled.

I could change the shared "/pdf" route, but other tests probably rely on it as it is. I'll register a dedicated route instead, through a small helper beside MakeBrowserCache. The helper, AddPaperRoute, serves "/papers/wing-flutter.pdf" with an application/pdf content type and FixtureSite::pdfBody of the given size. I request it with "?download=1" so the query string is part of the cached address. That way the test shows the extension and file name come from the path and not the query. I keep the size at 40000 so the size column and the copied-content check stay meaningful, and I leave the "/pdf?size=700" entry alone so the list still holds several files.

The standalone program that builds the same cache has to change too. It must register the route, use the new address, and select by "wing-flutter", because the old endsWith "size=40000" match will no longer hit anything. In that program the viewer's copy-out folder also moves from a folder under the temporary work directory to CacheExportFolder().

The test should pin down that rowOf finds the new address and that the extension column reads "pdf". It should also check that the size reads "40000" and that the file name of text(3) is "wing-flutter.pdf". Finally, it should check that the copy writes "wing-flutter.pdf" with the expected body and shows "复制文件完成！".